Flushing the input queue while a reply to a request that is still waiting is arriving breaks the line. The flush cuts that reply off, and then its remaining bytes and the replies right behind it are dropped as bytes that form no whole frames. A flush should cut off only a late reply, meaning one whose request has given up. A reply still wanted should stay whole and reach its waiting command.

Today RxFlush calls RxTick and then, whenever a partial frame is held and the line is not tainted, confirms the frames before it. It records the partial bytes as an RXV_CUT note, releases them, and taints the line as RXV_AMBIGUOUS, so whatever follows until the burst ends is discarded. It never asks whose reply the partial frame is. If it belongs to a slot whose command is still waiting, the flush throws away a good reply, and the ambiguity taint also takes the healthy replies queued behind it. The bytes in the line have already been judged as they came, so a flush has no stale input to clear except a late reply.

The fix is to return early unless there is a partial frame, the line is untainted, partialSlot is valid (not negative), and that slot's givenUp is set. When the partial frame has no slot (partialSlot below zero), I leave it alone too, since nothing shows it to be late. Inside the guarded path the behaviour stays as it is: confirm, note the cut, release, taint. The header comments for RxFlush and FlushRxQueue need the new wording. Tests should check that a flush in the middle of a reply to a waiting request still completes that reply and the ones after it, and that a flush in the middle of a reply to a given-up request still cuts it and drops the rest of its burst.